Registered answers go wrong in two ways. An answer typed with an input-method character that has a twin in the code page, such as a WAVE DASH for the file's FULLWIDTH TILDE, is not recognised as registered. An answer with a line break gets stored as extra stray lines, each counted as an answer. Registered answers should match the way the judge now compares text, and every stored answer should be one line.

Right now IsRegisteredAnswer builds "question=answer" and tests each line with plain ==. The judge elsewhere now compares through TextFile::sameText, which folds input-method characters onto their code-page twins. A typed WAVE DASH can therefore pass the direct check against the collection but fail against the answers file, even though the file holds the same answer. I'll make the registered-answer check use TextFile::sameText as well. Folding the stored line is better than rewriting the file, because the file keeps what it was given.

AppendAcceptedAnswer writes the pair through AppendRecordLines. A newline in either part would split it into a second line that then reads as an answer of its own. BeginJudging flattens typed breaks now, but I want this function to refuse them too. I'll reject a '\n' in the question and use Maker::hasLineBreak on the answer, which probably also covers CR and the Unicode separators. Tests should pin three things: a folded match is found; a multi-line answer returns false and leaves the file unchanged; a plain answer still appends.